The test loopback HTTP server can only answer with a status, a content type and a body. Tests that need the client to meet a redirect cannot have the server say where to go. A canned response should be able to carry a target address, so that redirect handling can be tested.

Today the server builds each reply from the canned response alone. It writes the status line, Content-Type, Content-Length, then "Connection: close", then the body, and closes the socket. A 301 or 302 can be given as the status, but there is no header telling the client where to go. A client that follows redirects has nothing to act on. I could have let responses carry a general list of extra headers, but a Location is the only header the tests need. One optional field, sent only when it is non-empty, keeps the struct simple.

The new field defaults to empty, and when it is empty no Location line is written. So every existing canned response goes out exactly as before, and tests built with aggregate initialisation keep compiling. The header has to come before the blank line that ends the headers. A test should return a redirect to a second path on the same server and check that the client ends up with the second body. It should also check that a response with no location sends no Location header.